Only the recorder's preview pane can hand out an X11 window id today, and only for its own preview area. Other parts of the recorder, probably the reworked toolbar or its buttons, need the native X window id of their own windows too.

Right now wPreview::GetPreviewWindowId takes the GTK widget behind m_pPreviewWindow. It returns 0 if there is no widget. Otherwise it realises the widget if needed, takes its GdkWindow and returns gdk_x11_window_get_xid, or 0 when there is no GdkWindow. The logic has nothing to do with the preview in particular, but it is locked inside a member function and only works on one window. I am lifting it into a free function, X11WindowId(wxWindow*), declared in the namespace next to wPreview. GetPreviewWindowId then just forwards to it, so its behaviour stays the same. I prefer this to copying the GTK calls into each caller, because the realise-then-query order and the null checks would drift apart.

The free function should state what the XID call does: if the widget's GdkWindow is not a native X window yet, the call makes it one. Callers should know this. The header comment adds that 0 means the window is not realised on screen yet. While moving the code I am also renaming the local GdkWindow to native so it does not shadow the new window parameter. A test should pin down three cases: 0 for a window with no widget handle, a nonzero id for a shown window, and the same value from GetPreviewWindowId as from X11WindowId on the preview window.